The shared ROM-reading and report helpers (the ROM image, name tables, character tables, record loaders and report text) sit in the global namespace. Game-specific code and tests pull them in unqualified, so nothing marks them as shared, and their short names can clash with game code. These helpers should live in the shared `common` namespace, with every caller, including this name-table test, naming them through it. No behaviour should change.

This test builds a small ROM at 0x100, opens it as a RomImage with the "MERIDIAN TALES2" title and a 0x8000 span, and checks NameTables lookups through a NameTableKind that points at kGameACharTables. It covers the out-of-range indices -1 and 3 returning "", the decoded names being kept, and a second image's tables reading their own bytes. Today all of those types are reached unqualified because they sit in the global namespace. Once the shared library moves into `common`, next to the already-qualified `common::Result`, this file stops compiling unless each use is qualified.

I could add a using-directive or namespace aliases at the top of the test to keep the churn small. But the other callers in the tech, item and demo code are being qualified explicitly, so I do the same here and keep each use plainly marked as shared. That means NameTableKind, the char-table pointer, RomImage and both NameTables constructions, including the temporary one built over image b. The test's logic and expected strings stay exactly as they are. The assertions still pin down the fill-on-first-valid-lookup behaviour and per-image independence, so a passing test shows the move changed no name-table behaviour. RomBuilder and the test-directory helper come from the test support code; I still need to check whether that code moves too.